On the setup screen, the captions inside the framed option groups do not always show in full. This affects the gate buoy frame, the accuracy mode frame, and the "Display" frame with "Distance", "Detail " and "Hom.Lvl". Because the options have fixed sizes and positions, a wider font or a different display size can clip a caption, push an option under the frame's title or past its edge, or make options overlap. Every caption should read in full at both 1024×768 and 1920×1080, inside its frame and below the frame's title. The two right-hand frames must not overlap each other.

Today placeControls puts Frame1 at a fixed rectangle, left by 84, one column wide and 76 high. Its four buoy options sit at hard-coded spots: x of 6 and 96, rows at y 22 and 48, widths of 90 or 92, and a height of 22. Nothing ties those numbers to how wide a caption really renders. So a font with a bigger advance truncates the label, and a wider option would run into its neighbour or out of the frame. The grid-lock checkbox, the adjustment arrows and the cross-size controls below it also sit at fixed y values, starting at 166. They assume the frame always ends at the same place. The accuracy frames on the right probably share the same fixed-geometry pattern, and that still needs a look.

The cause is that the geometry is written in pixels and not worked out from the options' own sizeHint. I prefer a small helper over hand-tuning the numbers again. It flows the options in rows across the frame, gives each one the width its sizeHint asks for (capped at the frame's inner width), wraps to a new row when the next option would pass the edge, and then sets the frame's height from the rows. A Qt layout inside the QGroupBox is the other option the code suggests. But the rest of this screen is placed by absolute geometry over a picture, so keeping explicit setGeometry calls fits better. It also lets me read back where the frame ends.

Once the frame can grow, its neighbours have to follow it. In the left column I take the frame's bottom plus a small gap, but never less than the old 166. Then I stack the grid lock, the adjustment label, the arrows and the cross-size controls relative to that point. On the right, the display frame has to stay clear of the config frame if either one grows.

Some edge cases need care. An option wider than the frame can only be capped, never wrapped, so a row always holds at least one option. Heights are raised to at least 22 so rows keep the familiar spacing. The first option in a row must not trigger a wrap, which is why the check needs x to be past the inset.

The test should check the result, not the pixel values. For each of fmAccuracyConfig, fmAccuracyDisplay and Frame1, at 1024×768 and 1920×1080, it checks these things. The frame title's advance plus some margin fits the frame width. Each radio's indicator width plus label spacing plus text advance fits its width. Each option lies inside the frame's rect, at or below one line of the frame font. No two options intersect. Finally, the two right-hand frames must not intersect each other.